Two test files each define their own identical helper that splits text into lines. The copies could drift apart, and any further test that needs the same splitting would have to add a third. There should be one shared line-splitting helper for the test suite, and both files should use it.

Right now the sample test file and the reference-comparison test file each have a file-local `lines_of` that wraps the text in an `istringstream` and collects `std::getline` results into a vector. The two are the same apart from the name of the local variable. The `testrun` helper namespace already provides `read_file`, and most callers feed its output straight into `lines_of`, so the splitter belongs next to it. I am moving it into `testrun` after `read_file` and deleting both local copies. That is cleaner than keeping one copy and having the other file include it.

The behaviour stays the same. `getline` drops the newline characters, does not produce a trailing empty line, and leaves any `\r` in place. Every call site in both files needs the `testrun::` prefix, including the ones in `scans_of` and `read_reference`. The header that declares `read_file` probably needs a matching declaration as well. The existing tests already check line counts and content, so passing them is the check.